Finding hits in ChordalTrials::findHits is slow. For every step it walks all the points between the anchor and the step one by one. It writes each point into the hits array and keeps only the running maxima. Almost none of those points is a new maximum, so most of the work is thrown away.

I want this scan to pass over runs of points that cannot be a new maximum. It should use the wide lanes when they are enabled and fall back to plain code otherwise. The hits it produces, and the early stop at the step's largest measured sum, must not change.

Right now findHits grows _hits by step − anchor entries before it scans. Each point is then written into the next free slot, and the count moves forward only when the value beats the running largest. That keeps the loop free of branches, but it costs a store of squared and index for every point. The loop breaks as soon as a value equals `last`. `last` is the step's largest sum, or infinity when the step is bounded. Because most points are not new maxima, the cost grows with the number of points, not with the number of hits.

I'll move the scan into a helper in the lanes file. The helper takes the squares, the count and `last`, and writes the positions of the running maxima into an output array. It returns how many it wrote. The AVX2 version loads four values, compares them against a broadcast of the current top, and skips the whole group when no lane is above it. When some lanes are above, it walks the set bits in ascending order and rechecks each one with the scalar take. The recheck is needed because the top changes inside the group, and ties or NaNs must fail `value > top` just as they do in the scalar code. A small RunningMaxima struct holds the shared take logic, so the scalar path, the wide path and the tail after the last full group all behave the same.

On the caller side, a new _places buffer is grown, when it is smaller, to the number of points. After the helper returns, _hits grows only by `count`, and each hit is filled from _places: the squared value comes from _squares[place] and the index is anchor + 1 + place. Indices are 32-bit, so positions have to fit in uint32_t, as they already do. One edge case is the early stop: if the value equal to `last` is taken as a maximum inside a group, the later bits in that group must not be looked at. Tests should compare the wide and scalar results on random data with ties, on arrays shorter than four, on lengths that are not a multiple of four, and with `last` set to infinity versus set to the actual maximum, including when that maximum appears more than once.